Every typed kernel in the reductions code has to defend itself against a dtype value outside the five real element types. The full-tensor sum and the per-dimension sum each carry their own compile-time check for the "no element" case, and other files repeat the same pattern. That check is noise in every kernel and easy to forget in a new one. Kernels should be written only for real element types, with the out-of-range case handled once. A full sum of such a tensor should still give 0.0, and every valid dtype should give the same results as today.

Today `Tensor::sum()` reaches `sum_all` through `visit_dtype`, which calls the lambda with `NoElement` for a dtype outside the five. So `sum_all` opens with an `if constexpr` that returns 0.0 for that type and only then does the real work: it splits the data into `kSumBlock`-sized blocks, sums them in parallel into `partial`, and adds the partials serially. `Tensor::sum(dim, keepdim)` has the same guard around its `sum_along` call, because `SumType<NoElement>` and `data<NoElement>` are not something the kernel can work with. The kernel logic itself is correct; the guards are just plumbing.

I'd rather have a visitor that calls the lambda only for real element types and handles the out-of-range case itself. For a lambda that returns a value, it returns a value-initialised result. For a `double` that means 0.0, which keeps the "a type outside the five sums to 0.0" behaviour of `sum()`. For a lambda that returns void, nothing runs, so `sum(dim)` leaves `res` untouched, as it does now. Keeping `visit_dtype` and guarding each call site is the pattern I'm getting rid of. Adding a `NoElement` overload to `sum_all` would also still leave `sum_along` guarded. I need to check that the element header really provides such a visitor, and that it works for both void and value-returning callables.

`sum_all` then loses its guard and a level of nesting, and the `sum(dim)` lambda calls `sum_along` directly. `DimLayout` is probably declared in the dims header now rather than the layout header, so the include has to switch. Joining, indexing and the other kernels are moving away from the same per-site `NoElement` checks and the layout helpers at the same time, so the sum code should follow the same convention.

Edge cases: when n is 0, `blocks` is 0, `partial` is empty and the total is 0.0; that path should stay intact. Bool still sums as `uint8_t`. Tests should check `sum()` and `sum(dim, keepdim)` for each of the five dtypes against the current values, including an empty tensor and a size that is not a multiple of `kSumBlock`. If the test setup can make a tensor with an out-of-range dtype, it should also check that `sum()` gives 0.0 and that `sum(dim)` does not crash.